The board's cream ground and dark ink colours are written out separately in the board grid's drawing code, in the side panel of the board window, and as a literal in a board test. These copies can drift apart. They should come from one shared definition, so the panel, grid and test always match.

Today frmBoard.cpp, in its anonymous namespace, keeps kPanelColour (0xfb, 0xf6, 0xe8) and kPanelInk (0x2a, 0x20, 0x3c) to colour the fraCell panel's Window and WindowText roles. The grid code holds the same two values again as kGround and kInk. The test fills its expected image with a literal QColor(0xfb, 0xf6, 0xe8). Nothing ties these together. A tweak to one leaves the panel, the board cells or the test quietly out of step.

I'll use shared kCreamColour and kInkColour, declared somewhere both source files and the test can include. That header still needs choosing, and the declaration has to avoid clashing definitions across translation units. In the panel I drop the private constants and use the shared names directly. In the grid, kGround and kInk give way to them: in the castle table's text colours, the castle-border pen, the cell fill, the numeral and number ink, and the reading frame. kTrecenaGround and the other board-only colours stay local. The glyph test should compare against kCreamColour, so it pins the picture ground to the shared value instead of a duplicated literal.